When the server starts or reloads its configuration, the physical I/O layer edits state that requests already in flight are reading. An open rewrites each device's sector count, aligned label size and alignment flag, even though another group may reach the same device with different stripes. Device flags and the thread-started mark change without any ordering. The group-to-descriptor table gets entries while it is already published, and every table it replaces is kept until exit. A start should leave running requests a consistent view, and old tables should be freed safely.

Today pio_desc_build does more than build a descriptor. For each disk it writes the shared pio_device_t: vhsize_sa (from PioCalcStripeAlignment, or plain vhsize when the aligned area overflows 32 bits), sectors (the labeled count less the alignment when it is forced), and aligned. The descriptor keeps only an aligned bit, taken from force_stripe_alignment at open time, and pio_desc_matches compares that bit against the current setting. So the last group to open a device decides what every request on that device sees. A request cut while a reload runs can read a sector count and label size that belong to different opens.

I plan to make the alignment belong to the descriptor. It gets a vhsize_sa array with one 64-bit entry per disk, allocated and zeroed next to pdev. A failed allocation of either array goes to fail_build with W_ENOMEM, and pio_desc_free releases the new array. The device keeps what discovery found: sectors stays labeled_sectors, and its vhsize_sa and aligned fields are no longer written. Whether a request uses the aligned data area then depends on force_stripe_alignment when the request is cut, not on when the group was opened. That makes pio_desc_matches pointless, so it goes. The open still refuses a label area that cannot be aligned while alignment is forced. I store sa unclipped even when it exceeds UINT32_MAX, so the request-cutting code needs a look to make sure it never applies such a value. PioCalcStripeAlignment is then wanted only for its trace line, so it runs only under Debug & 0x4000. The "reduced by" warning is kept, but it computes the remaining sector count locally and does not store it.

The smaller races follow the same idea. Flags are read through pio_dev_flags and replaced as a whole word. start_device_thread checks pio_thread_running and sets thread_started with a release store after pthread_create succeeds, so a reader never sees the mark before the thread exists.

PioTable is the bigger problem. The metadata code reads it without a lock, which is why tables are retired instead of freed. Physio_init also publishes the new table before open_group fills the missing entries straight into PioTable. I want one path that publishes a finished table. It takes disktable_lock for writing, swaps PioTable and g_table, and frees the old table; readers go through pio_table_fd under the read lock, so none can still hold the old one. The loader may already hold the write lock, so both the publish path and the reader check RDWRLK_MYWLOCK first and do not lock again. open_group writes into a caller's private table. Physio_init fills its table first and publishes it even when an open fails, so the groups already opened stay reachable and it still returns -1. Physio_init_one copies the current table, opens into the copy, and either publishes it or frees it. It reads PioTable without the lock, which is fine only because the start-up thread alone publishes tables. pio_table_follow_tables and pio_table_reset go through the same publish path, and the retired list and its cleanup in pio_table_free_for_tests disappear.

Other code has to follow: the header comments on pio_device_t's fields, the block calculation that now takes the block size and debug mask as arguments, and the totals update, which must also happen under disktable_lock so readers see the totals and the table change together.

Tests should pin down several things. An aligned open leaves the device's sectors equal to labeled_sectors and stores the alignment in the descriptor. Two opens of one device with different stripes keep separate values. A failing Physio_init still publishes the groups it opened. A failing Physio_init_one leaves PioTable as it was. pio_table_fd returns -1 for an index out of range or a null table. Publishing while already holding the write lock does not deadlock.